The benchmark sources each carry their own copy of a small peak-RSS helper, and some also repeat test fixtures such as the spring-steel strip material. When one copy drifts, the reported peak_rss_MiB figures stop being comparable across benchmarks. They should come from one shared place.

This benchmark file defines its own peakRssMiB in the anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024.0, and BM_ReadWorkbookHundredThousandRows reports the result as the peak_rss_MiB counter. The STEP benchmark has the same function word for word. The calculation benchmark fills a strip material record by hand, which is probably needed again elsewhere. The fix is a shared bench_support.h in the velk::bench namespace that holds peakRssMiB and a springSteelStrip helper. Each benchmark calls velk::bench::peakRssMiB() instead of its local copy. Moving the function as it is keeps the value unchanged. The division by 1024 still assumes kilobytes, which holds on Linux but not on macOS.

In this file only the local definition goes, along with the call site. benchFolder stays local, since it relies on mkdtemp and I don't see another user yet. I should check whether <sys/resource.h> is still needed here or now comes in through the header. I also need to make sure the header's translation unit is added to the benchmark build target. No new test is needed. Building and running the benchmarks should show the same counters as before.